WAITFOR is not supported today: a batch containing WAITFOR DELAY or WAITFOR TIME fails to parse. Clients and scripts use it to pause, for example in tests of timeouts and cancellation. It should wait the given time, accept literal and variable time strings, reject a bad literal before the batch runs with SQL Server's message 148, and stop early when the client sends an attention.

The datetime code already has ParseDateTime, which reads every form datetime accepts and returns ticks. I can reuse it for WAITFOR's time string instead of writing a separate time-of-day parser. I accept only a serial from 0 up to but not including kTicksPerDay, which means a bare time or a date of 1900-01-01. I multiply by 10/3 to get milliseconds since midnight. The one trap is a blank or whitespace-only string: it converts to datetime zero, which would read as midnight, so I reject it explicitly. The error text lives in WaitTimeError so the parser, and probably the executor for variables, word message 148 identically.

The parser checks a string literal up front and fails the whole batch. A variable can only be checked at run time. The sleep itself goes through the sink's Pause. By default it polls Cancelled every 10 ms, while the wire sink poll(2)s its socket so an attention ends the wait immediately. Forwarding and capture sinks must forward Pause. Tests should pin down blank strings, out-of-range dates, and cancellation mid-wait.